Several text colours in the kit's light and dark themes are hard to read. Examples are white text on the teal primary, the brand red used for errors (on both white and the navy page), the grey used for secondary text and field hints, and the faintest dark-theme text. Every text colour the kit draws should reach 4.5:1 against each background it sits on in both themes, or 3:1 for large text. Controls that show their state by colour alone should reach 3:1. Readable text matters for every user, and a test should keep these pairs from slipping below the thresholds later.

Right now TolvaThemeData picks colours for their brand look, and nothing checks contrast. In the dark theme `onPrimary` is white on `brand::teal`, which reads at about 1.9:1. The dark ink 0x1B1B1D reads at about 9:1 on teal in both themes, so one value is enough. `error` is `brand::red` in both themes, and it reads at about 3.6:1 on white and on the navy page. The light muted grey 0x6E768A serves `onSurfaceVariant` and the small and tiny text styles. The dark tiny style is ink at 0.5 opacity. The field hint uses `brand::grey` in light and 0.4-opacity near-white in dark. These are the weak points, and nothing in the tests would catch them.

A single darker red cannot fix the error colour. A red deep enough for white surfaces stays too dark on the navy page. So I split it: 0xC7342C on light surfaces and the lighter 0xFF8A80 on dark ones. `onError` has to follow that split. White stays on the deep red, and the dark ink goes on the light red. `inputErrorBorder` should take `error` instead of the brand red, so the field and its message agree. For secondary text I introduce one muted ink, 0x5F6678, and use it for `onSurfaceVariant`, the small and tiny styles, and the light hint. The dark tiny style and the dark hint both go to ink at 0.62 opacity. I don't lower the thresholds or exempt roles, because readability is the whole point of the change.

The test needs to cover places where text is drawn, not just the named role pairs. I also need a few colours that don't exist yet. `accentText` is the teal text for links and dialog confirm buttons, dark teal in light and teal in dark. Primary, brand and warning buttons each get their own background and foreground pair, all with the dark ink. The list also adds `focusRing`, `progressTrack` and a snack bar pair. These go in as members and QML-visible properties. The focus ring and snack bar values still need to be chosen so that they pass.

For the test, I write relative luminance and contrast ratio in the test itself. It uses the WCAG channel formula with the 0.03928 knee. Translucent foregrounds such as the 0.7 and 0.62 ink have to be composited over their background before measuring, so I add a small `over` helper. The outlined button background may also be translucent, so I measure its text against that background composited over the page, and again over the surface. Large text is 24 px, or 18.66 px at weight 700 or more. That means the heavy headlines get the 3:1 bar, while headlineSmall at 17.1 does not.

The test loops over both themes. It crosses every type-scale style, plus dialogTitle and dialogContent, with every surface that holds running text: page, surface, card, dialog, sheet and surfaceContainerHighest. It also checks the bare roles (onSurface, onSurfaceVariant, secondary, error, accentText, and both button foregrounds) on those surfaces at the 4.5 bar. Then it checks each role on its own background: the app bar and its title, every button kind, field text, hint and error on the input fill, and the snack bar. For non-text elements, it requires 3:1 for the off switch thumb and outline on the surface, and for the focus ring on page, surface and app bar background. Each failure message should name the theme, the pair, both colours and the ratio, so a failure can be fixed without a debugger.

The existing colour-role test lists exact hex values, and those have to move with the theme. The dark `onPrimary` becomes the ink. The error entry splits into #ffc7342c and #ffff8a80. The light muted entries become #ff5f6678. The dark tiny-text alpha goes from 0x80 to 0x9e. Everything else in that table keeps its old values.